When a job finishes before its turn, its thread sits blocked until every earlier ticket has been written. With many threads and uneven entries, threads spend a long time idle waiting for a slow predecessor instead of taking on more work. Finished tickets should be able to stay in memory, up to a set number, while their thread moves on, and whoever passes the turn on should write them. The ordering test should cover this mode as well as the current one, so the output stays byte-for-byte in ticket order either way.

Today FinishTicket always waits for the ticket's turn, writes whatever is left in its sinks, and passes the turn on, so the thread stays blocked after its work is done. I am letting a ticket that is finished early and not streaming be parked in the writer with its sinks and its on_turn callback, as long as fewer than most_left are parked. The thread gets empty sinks back, reused from a spare pool when one is there. Whoever finishes in turn then writes the parked tickets that follow it, one after another, running each on_turn as it goes. That keeps the "written by the thread that holds the turn" model and needs no separate flushing thread.

Some cases need care. While a parked ticket's bytes are being written, next must already point at it, so waiting writers keep waiting and do not see the turn too early. A ticket that has begun streaming cannot be parked, and neither can one whose turn has already come. The on_turn callback may now run on another thread, so the notes it tells must not live on the worker's stack. In the caller that means holding them through a shared pointer. A most_left of zero has to behave exactly as before.

The existing ordering test loops over the bound only. I'll change it to loop over pairs of bound and most_left: the three current bounds with nothing parked, and the same bounds with four parked. Each file must still hold every ticket's bytes in ticket order. Each ticket must be told exactly once, and never out of turn. Failure messages should name both settings, and the test should run under ThreadSanitizer as well.